In the channel grid, typing a character on a tone or list cell does nothing. Only Enter or a click opens the editor. Typing into a text cell, by contrast, opens it with the key typed. A user moving fast through a column wants a tone typed straight in, or a list item picked by its first letters. When several cells in a column are selected and the user types into the current one, that selection should not be lost.

Right now HandleGridKey opens an editor from a typed character only for text cells. For tone and list columns, ColumnRules has no way to say that a keystroke should open the editor. I am adding a per-column opt-in to the rules, defaulting to off, rather than changing behaviour for every tone and list column. That way the channel form can switch it on for its Tone and List columns and other grids keep their current behaviour. The typed key is treated as the first character of an empty editor and passed through editKey. If editKey rejects it, the key is swallowed. For a tone, it becomes the line-edit text. For a list, it is forwarded as a key press so the combo's own letter search picks the item.

There is a catch with Grid::SetCurrent: calling it with the cell that is already current goes through setCurrentIndex, which probably clears a column selection that the user is typing into. I'll have it return early when the index equals the current index and is already selected, and update the header comment to match. A test should check that typing on a tone cell opens it holding that character, and that typing on a list cell picks the matching item. It should also check that a rejected key opens nothing, and that a multi-cell column selection survives SetCurrent on the current cell.